Grey DICOM images show the wrong values on screen and in the raw readouts. Any overlay or stray bits above High Bit end up in the pixel value. Signed samples narrower than their word are not sign-extended. Rescaled values are done in single precision and then cut to 16 bits, so CT values far below zero wrap around. A zero intercept is treated as −1024. Windowing, rescale and inversion should follow the standard exactly, for every layout of Bits Stored and High Bit. The drawing, raw values, statistics and grabs should all agree on what a sample means.

Right now a refresh works on the caller's frame in place, in stages. ApplySlopeIntercept reads each 16-bit word as signed or unsigned, computes sample × slope + intercept in float, truncates, and writes back the low 16 bits. DicomWindowOffset then picks an offset: 0 with no rescale, otherwise the intercept, except that an intercept of exactly 0 counts as −1024. ApplyWindowLevels subtracts that offset and looks the result up in a 65536-entry table built by SetupWindowLevelsTable around the shifted centre. Signed samples that go negative after the shift become 0. Inversion is a separate pass after that.

Several faults come from this. Bits Stored and High Bit are never read, so overlay bits above High Bit leak into the value. A 12-bit signed sample stored without its top bits set reads as a large positive number. The 16-bit store throws away any modality value outside 16 bits, and the offset trick only covers values down to the intercept, or to −1024. Single precision also rounds the product: 3 × 0.1 + 0.2 comes out as 0.5 and truncates to 0. The −1024 substitution is a guess about CT data that applies to every image with a zero intercept.

I don't want to rescale into a wider buffer, because the frame buffer belongs to the caller and holds 16 bits per sample. I also don't want another offset heuristic. Instead I will bring in a small value type, DicomStoredValues. It holds bitsStored, a shift of High Bit + 1 − Bits Stored, the sign, and a rescale flag with slope and intercept kept as doubles. It can give the index of a word, the sign-extended stored value, and the modality value: truncated toward zero, saturated into 32 bits, with NaN giving 0. SetupWindowLevelsTable will then fill one entry per 16-bit word as it lies in the frame. Each entry combines masking, sign, rescale, the linear window and inversion, so each sample costs a single lookup. Overlay bits select entries that carry the same picture. When the table is built for swapped words it also absorbs big-endian order. The drawer needs to remember that choice (_tableSwapped) and rebuild the table when it changes. When autoCorrection is off, the owner has already swapped the samples. ApplyWindowLevels reduces to byte i = table[sample i].

Eight-bit grey gets a separate 256-entry table with inversion included, showing values directly. Signed samples run from −128 black to 127 white and are never windowed. YBR conversion stays as it is.

Layout edge cases are settled in DicomStoredValues::of. Bits Stored of 0, or larger than the bits allocated, means all bits. A High Bit below Bits Stored − 1 or past the word falls back to the low bits. Bits Allocated is capped at 16. An intercept without a slope keeps slope 1 instead of collapsing the frame to a constant. A slope of exactly 1 with intercept 0 turns rescale off.

The raw-sample reader in the other file has to switch to the same struct and report 32-bit values. Statistics and grabs probably need checking so that none still rely on the removed functions or on DicomWindowOffset. Tests should cover masking and sign extension for each layout: 12-in-16 with overlay bits, 10-bit signed with junk in the top bits, stored bits high in the word, 7-in-8, and the fallback cases. They should check the table's picture of a given word under a window, with and without inversion and byte swapping. They should also pin negative modality values far below −1024 and confirm that a zero intercept is no longer special.